Tests learn whether the program has ended through test-only hooks on the application object (a quit flag, a way to clear it, a loaded-form count). The tests should instead see the exit the way a real run does, by its exit code, so those hooks can leave the application object.

Right now AppTest::SetUp calls plat.clearQuitRequest() to drop a quit left over from an earlier test, and TearDown checks plat.loadedForms() is zero. These accessors exist only for tests. They report a flag, not the code the program would exit with, and not whether the quit ever reached the backend. I'll add a small exitCode() helper that calls platform().exec() and turns tk::testing::WrappedBackend::kNoExit into std::nullopt. SetUp then calls it and ignores the result. I still need to confirm that exec on the wrapped backend really consumes a pending exit, because otherwise the stale quit survives into the next test.

Losing the loadedForms teardown check removes a guard against forms that are never unloaded. The form tests need the same SetUp change. TheProgramEndsWhenItsLastFormUnloads should pin three things: exitCode() is nullopt after a form other than the last one unloads, it is 0 after the last one closes, and a FormRef destroyed while its form is still loaded no longer counts toward keeping the program alive.